When Framora is already running but the first instance does not answer, the second start shows its warning through the general application message box before any main window exists. The warning should be shown in a way that suits the moment before startup, so the user reliably sees why Framora exits.

In main, the rt::TSingleInstance start check has three outcomes. Signalled returns 0 and First carries on. NotAnswering calls application.MessageBox with the explanation, the caption "Framora" and MB_OK | MB_ICONWARNING, then returns 1. At that point no TMainForm has been created. A box tied to the application object probably has no owner window, so it may open behind other windows or behave unlike later dialogs. I can't rule that out without checking what MessageBox does when there is no main form.

I'll move pre-startup messages into a small helper, app::ShowStartMessage in app/StartMessage.h, that takes only the text and the flags. The helper will probably supply the "Framora" caption itself, so main no longer passes it. A helper is better than patching this one call: other startup failures can reuse it, and the workaround stays out of main. The text, the warning icon and the exit code 1 stay exactly as they are. The helper's own implementation still needs writing and checking. A test, or at least a manual check, should confirm that the NotAnswering path shows the warning with the same text and icon and then returns 1, and that the Signalled and First paths behave as before.